When the updater starts, its window appears as soon as the embedded page finishes loading. The page's first screen is often not drawn yet at that point, because the kernel is still detecting the scenario, so the user sees an empty or half-built window. The window should appear only once the page has drawn its first screen. A failed load still needs to show the window, and it must not stay hidden forever.

Right now LoadView connects loadFinished to a lambda that ignores the success flag and calls show() and activateWindow(). Load completion says nothing about when the page has rendered meaningful content. I plan to let the page tell us itself: the page already reaches the window through the window_helpers object (MainWindowHelper, with Close and Hide slots). I'll add a Show slot there that calls a new public MainWindow::ShowWindow. That method stops any pending fallback, returns early if the window is already visible, and otherwise shows and activates it, logging once.

Relying only on the page is risky, since a script error would leave the window invisible. So on a successful first load I start a single-shot showTimer of one second (kShowWithoutPageMs) as a fallback. A failed load, or any load after the window has been shown once (tracked by a shown flag), calls ShowWindow at once. The page's script probably still needs a call to Show after its first screen, and that needs a look. Tests should pin down three cases: no show before the page asks, a show after the timeout, and an immediate show on a failed load.